When a search is under way in the search list and the task store changes, the search starts over from nothing, and the list goes blank. During a large pull the store saves every thousand tasks, so a search of many matches keeps restarting. The list shows nothing and drops the user's selection for as long as the pull goes on. The list should keep the rows it already shows and the selection through such changes. When the changes stop, it should end with exactly the matches of the store as it is then, with new tasks in and removed or renamed ones out.

Today, when a store-change notification arrives while `m_search` is set, `taskStoreDidChangeNotification` calls `startSearch()`, which drops the search under way and begins afresh. The old comment says why: the search holds tasks the change may have removed. A fresh search shows nothing until its first complete sections come out, and `emptyLabelText` returns an empty string while `m_search` exists. During a large pull the saves come every thousand tasks, faster than a big search can finish. So the list stays empty and the selection goes with the rows. Restarting on every change is the whole cause.

My answer is to let the search under way keep going and only note that the store changed. The tasks it holds stay readable, because a context frees no object. A task removed meanwhile shows as a blank row until the search ends, which is acceptable for that short time. When the search ends in `continueSearch`, and a change came while it ran, I start one more search on the store as it is then. That search differs from the usual one: it shows nothing of its own while it runs, and at the end it hands all its sections over through `m_found` and calls `reloadData()`. That way the rows change in place, and rows that stay keep their selection and scroll position. I considered the other path the code suggests, falling through to the base class's row-by-row change handling. But the search's sections are not set up to be placed row by row, and `sectionsFor…` already falls back to "the whole search again, at once" for changes it cannot place. So I keep the design of one whole search and make it quiet.

The completion check has to tell the two kinds of search apart. A normal search is fully shown when `shown == sections.size()`. A refresh search is fully shown only once it has been applied, because its sections are moved out when applied and `shown` never counts them. I keep that test in one method on the struct. In `showCompleteSections`, a refresh search does nothing until it is done, and it applies only once.

Several edge cases need care. First, a change can arrive during a refresh search too. The same flag is set, so when that search ends, another one follows. This repeats as often as the store changed, and the list ends on the current store. Second, I move `m_search` into a local before deciding, so `m_search` is null when `refreshSearch()` sets the new one. Third, `sectionsFor…` runs during the reload, and while a refresh is under way it must return the outline model's current sections, not an empty list, or the rows would vanish. Fourth, `emptyLabelText` must not blank out "No Results" during a refresh, since the list still shows a real state. Fifth, the "No Results" reset after the end should still run, so an empty final result is shown as such.

The header's class comment and a declaration for `refreshSearch` need updating to say that a store change never drops the rows or the selection.

The test should build a library with many matches and start a search. Once the first rows show, it selects one, then saves batches of a thousand tasks from another context, merged into the main one, while the search runs. One batch should also remove a matching task and rename another so it no longer matches. The test then checks three things. The row count must never reach zero in any event-loop pass. The selection must survive. The final rows must equal those of a fresh search run after the pull, and the row count must include the added tasks and leave out the removed and renamed ones.